The tasks-source tests still reach for helpers in their old homes. TempDir comes from the platform testing headers, and the JSON helpers and time helpers come from quarnel-core's util directory. Those helpers now belong to a shared base layer that core, desk and the test code all depend on. The tests should include them from there and name them by their base namespace, so the suites keep building against a single set of these helpers.

This test file includes "platform/testing/temp_dir.hpp" and pulls in TempDir through quarnel_platform::testing. It also includes the JSON and time headers from quarnel-core/util. The depth-limit test names the limit as util::kJsonDepthLimit, which resolves only because the file sits inside quarnel_core::sources::tasks. Once these helpers move to quarnel-base, the include paths are wrong and the unqualified util:: lookup no longer finds the constant. I switch the includes to quarnel-base/testing/temp_dir.hpp, quarnel-base/json.hpp and quarnel-base/time.hpp, change the using-declaration to quarnel_base::testing::TempDir, and spell the constant quarnel_base::kJsonDepthLimit.

I could add a namespace alias that maps util onto the new namespace. That would hide where things live, so I write the full name, the same way the watcher test and the desk tests do.

Anything else this file uses unqualified from the old util namespace, such as time helpers around kNow or the Json type, still needs a look. The watcher and aggregator tests change the same way, and some other headers stay in platform, for example platform/process.hpp and platform/testing/https_server.hpp. No behaviour changes. The test should still show that a record nested to kJsonDepthLimit - 1 counts and one nested to exactly kJsonDepthLimit does not, with the 50000-deep case, NUL and BOM inputs all rejected as before. If the constant's value shifted in the move, the depth-limit boundary case would not catch it, since both of its inputs are built from the constant itself.